NTX tables get no index handling of their own today. The engine always looks for a single structural ".adi" file beside the table, but an NTX table keeps each index definition in a separate NTX file. Those orders should open with the table and stay correct as records change. A file that cannot be opened should be rebuilt, or else reported, and it must never be left stale.

Right now OpenStructural treats any table with tags as having one structural index at table_files::IndexPath. It opens or rebuilds that file and registers it in files_ as structural. For an NTX table this is wrong, because each definition lives in its own "name.ntx" file. The TableIndexes header needs a place for that. I'm adding OpenNtxFiles, a `listed` flag on File so these files can be told apart from files the user opened by hand, and brokenNtx_ to remember which definition files failed to open.

The rebuild path gets mayRebuild, not mayBuild. A scratch table is never NTX, so the NTX branch only ever rebuilds on an exclusive writable open. When any other open fails on a file, it records the first failure in unavailable_ and keeps going without that order.

BeforeChange currently removes only the structural file. It probably also has to delete each path in brokenNtx_ before the first write, so that no other open reads an order that misses the change. Tests should cover a missing NTX file on an exclusive writable open, where it gets rebuilt. They should also cover a shared open that fails on the file and then deletes it once a change is made.